The picture benchmark measures the text tool only on the photo as loaded. The filled ellipse already has a second row for a picture that was changed before, where the undo point holds pixels of its own that the next change may write into. The text tool has no such row. While painting, text is usually placed on a picture that has already been edited, so that path costs something we never see. I would like the benchmark to also time a short line of 10 characters on a picture changed before, next to the existing text rows, and the header comment should say so.

Today each text row is built by textLine, which takes a name and a character count. Its setup lambda always calls restore, then flips the letter between V and W so no line is measured twice, and then sets the text list. The ellipse already has a row for a changed picture. Its setup is an inline lambda that calls SetPicture with a copy of loaded and then Update, and the comment next to it explains why that case differs. The text rows cannot reach that setup, because it is written inline in one call to row.

My plan is to pull that inline lambda out into a named changedBefore lambda. I'll declare it before ellipse and move the explanatory comment onto it. The ellipse row then passes changedBefore as its setup. Then textLine gets a third argument, the setup to run before the letter flip. I'll take it as a std::function<void()> by const reference and capture it by value in the setup lambda, next to characters. The row's setup lambda outlives the textLine call, so capturing a reference to the parameter would dangle. Two other approaches are possible. I could add a bool flag to textLine and branch on it, or copy the text setup inline for the new row. Passing the setup itself keeps one code path and mirrors how row already takes a setup, so I prefer it. std::function probably needs <functional>, unless benchrunner.h already brings it in; I still need to check that.

The existing two text rows pass restore, so they behave as before. The new row, named "  10 characters on a picture changed before", goes right after the 10-character row. It is indented like the ellipse's follow-up row. Only the short line gets this row, since the 1,000,000-character line would mostly measure text layout and not the undo-point write. The new row's name holds TEXT? No: the --only filter matches names holding TEXT. Whether "characters" or "text" matters depends on how the filter matches, probably case-insensitively. That needs a look, because the new name lacks the word "text". If the match is case-sensitive or word-based, the row may be skipped under --only, and the name may need adjusting.

To check it, I'll run the benchmark and confirm the new row appears between the two text rows. The existing rows should keep their names, and the letter alternation should still hold across all three text rows. The header comment gets reworded to mention the extra case.